Each part of a solve that tracks families numbers them on its own. The variant cache and every search's scope hints each keep a separate name-to-number index, so one family name is hashed and looked up again in each place. Families should be numbered once per solve, in the order the solve first meets them, and shared by every part of the solve.

Today `ScopeHints` keeps its own `NameNumbering ids_`. `family_id` numbers a family through it and appends an entry to `families_` when the id equals the current size. The variant cache does the same job with a `PositionIndex` keyed by the name's hash and stores the name in each entry. I want a single numbering owned by `SolverContext`, with `family_number`, `find_family_number` and `num_families` backed by a mutable `NameNumbering`. `ScopeHints` then takes the context in its constructor, and `ResolvePhase::create` and `ResolvePhase::failed` have to pass it in. I am not putting a shared numbering into each `ScopeHints` by hand, because the context already lives for the whole solve and the cache already receives it.

With shared numbers, a family's number can jump past `families_.size()`, since other searches or the cache may have numbered families this search never met. So `family_id` has to resize `families_` to `num_families()` rather than append one entry. `find` must also return nothing for a number at or beyond `families_.size()`, so ids this hint set has not covered stay invisible. Default-constructed `Family` entries have to act as empty chains, which I still need to check. Tests should cover a family numbered first by the cache and then met by the hints, and `find` on a family known to the context but new to the hints.